Copying many files into a folder is slow on ext4: every copy creates a fresh file and frees the one it replaces, and that bookkeeping costs more than copying the data. Copies should get faster while keeping every guarantee they have today: atomic replacement with Windows copy semantics, no half-written target after an interruption, and the right attributes and permission bits on each new file. Nothing that is not our own plain file may be altered or reused. No stray temporary file may stay in a folder once a run of copies over it ends, however the run ends.

Right now `FileCopier::copy` writes the data into a hidden temporary file in the target's folder. It runs `beforeRename` once that file is complete, then renames the file over the target. Each copy allocates a new inode and drops the old target's inode. On ext4 that work is more expensive than the copy itself, so a folder of many small files spends most of its time on inode churn.

I want to keep inodes alive instead of cycling them. Once the temporary is complete I swap it with the target using renameat2 `RENAME_EXCHANGE`. The new data takes the target's name in one step, so atomicity holds. The old target now sits under the temporary name, and I keep it open as the temporary for the next copy into that folder. The copier therefore keeps a `Temporary` (fd, path, folder, current mode, current DOSATTRIB) in `kept_`. `takeTemporary` hands back `kept_` when the folder matches and creates a fresh file otherwise. `replace` chooses between exchange and a plain rename. `keepOrDrop` decides what happens to whatever ended up under the temporary name.

Reuse needs care. The target's stat is only passed as reusable when the file may become the next temporary: a plain file with no other name, owned by us. Anything else that lands under the temporary name is unlinked and left otherwise untouched. A reused file still carries the previous file's mode and user.DOSATTRIB. So I track both and correct them. The mode goes through a `CopyMode` helper, and a wanted "no DOSATTRIB" has to actively remove the xattr. A failed setxattr on a temporary that already carries a DOSATTRIB must fail the copy, because stale attributes are not acceptable there. Some file systems reject the exchange. When that happens I record the device in `noExchange_` and fall back to rename from then on, the same way `noClone_` and `noCopyRange_` already avoid retrying unsupported fast paths. Renaming the `beforeRename` parameter to `beforeReplace` matches what now happens at that point.

Keeping a file open between copies makes the copier stateful. It gets a destructor, and copying is deleted so two copiers can never share one fd. `release()` removes the kept temporary. At the file system level, `endCopyRun` calls it, and a `CopyRun` guard calls `endCopyRun` on scope exit so every way out of a run cleans up. `removeLeftoverTemporaries` must release first, because the kept file looks like a leftover. Callers that run copies over a folder probably need a `CopyRun` added, and that still needs checking. `setExchangeForTesting` lets tests substitute the kernel call.

Tests should check several things. Repeated copies into one folder give correct data, mode and DOSATTRIB even when the previous target had different ones. No temporary remains after the run ends, whether it ends normally or early. A hard-linked target, a target we do not own, or a non-regular target is never reused, and its other names keep their old contents. A failing exchange falls back to rename and still produces the right result. A copy interrupted by the hook leaves either the old target or the new one.